Today a number that is not finite (NaN or infinity) coming out of the hydrostatic steps is quietly replaced by 0 before it reaches the report. The tables and particulars then print plausible values that are actually wrong, and nothing tells the user that the data broke. An extreme scale denominator is one way to trigger this. Instead, any non-finite number that would reach a report, file or message should stop the run as a data error. No output should ever hold "nan" or "inf", and none should hold a silent 0 in their place.

Right now the computation steps wrap almost every result in Guarded, which maps NaN and ±inf to 0. SafeQuotient also passes its quotient through it, and MidshipCoefficient guards Cm. So a scale denominator of 1e-320, which makes the scale itself infinite, still produces a neat report with zeros. The existing tests pin exactly that: they feed a NaN Cm and check that nothing undefined prints. That guarding hides real data errors. The honest place to catch them is where a number becomes text, because that is the single point every report, file and script passes through.

So I drop Guarded from the steps and let the number texts refuse non-finite values with a dedicated platform::NonFiniteNumber error. This covers FormatWithDigitMask, FormatWithMask, WriteItemNumber, RoundTripNumber and PrintItemNumber, and through them the numerics formatters. WriteItemNumber and RoundTripNumber currently throw std::invalid_argument, so their tests switch to the new type. MessageNumber is the exception: messages should still say what went wrong, without digits. The real zero cases stay as they are. SafeQuotient still returns 0 for a zero denominator, LCB is 0 when A0 <= 0, and the Bonjean step leaves Cm at 0 for a zero draft.

The tests need reworking. The NaN Cm fixtures become 0, which is what the Bonjean step really produces at a draft of 0. Denominator 1e-100 in the tables still yields finite, over-wide numbers that are marked, and the report keeps its two Table II rows. Denominator 1e-320 must make TablesReport throw NonFiniteNumber. For the particulars, both 1e-100 and 1e-320 overflow and must throw. New tests should check that every output form refuses NaN and ±inf.